The product_list benchmark gives an unfair comparison. The system version that enables pricing terms is set only when the "ours" side runs, so "baseline" may run under different conditions depending on order. Both sides should measure the same system state so the numbers can be compared.

Today `ours` calls `uikit::OperatingSystem::setSystemVersion("26.4")` at the start of its benchmark function, and `baseline` does not. The version is probably process-wide state that decides whether pricing terms appear in the product data. If so, which one runs first changes what `baseline` sees: before `ours` it probably runs with no pricing terms, after it with them. The comparison then depends on run order, not on the code being measured.

I could add the same call to `baseline`. I would rather set the version once at the top of `main`, before `lanthor_bench::addRow` and the registrations. Then no benchmark body carries setup, the state is fixed before anything runs, and filtering down to one benchmark cannot change the outcome. A short comment should say that both sides read the pricing terms. A good check is that both sides produce the same answer text under this version.